Bus drives should produce torque in the simulated cyclic torque model only while their CiA 402 power state machine is in operation enabled. Today torque depends on AXIS_ENABLE, SERVO and a drive-alarm bit in AXISSTATUS. So a drive the watchdog (WDOG 0) has switched off, or one the master has not yet brought to operation enabled, still reports torque. That disagrees with its statusword.

Right now producesTorque derives torque from the parameter table alone. It needs AXIS_ENABLE and SERVO to be non-zero and bit 0x8 of AXISSTATUS, the drive alarm, to be clear. Now each drive axis carries its own power state machine (DriveAxisStore::power), and WDOG switches every drive's enable. With that, the parameter check answers a different question than the drive's own statusword does. A drive can show switch-on-disabled or fault while AXIS_ENABLE is still 1 and it keeps producing torque.

I make the power state the single source of truth: torque only when store.power.state() is OperationEnabled, plus SERVO for an open loop. So producesTorque takes the DriveAxisStore, and follow passes node.driveAxes[k]. The axisStatusDriveAlarm constant goes away. AXIS_ENABLE, WDOG and faults presumably all act through the state machine rather than being checked again here. Non-finite acceleration still zeroes torque.

Tests should pin down three cases: zero torque with WDOG 0 even when AXIS_ENABLE and SERVO are 1; zero torque in fault; and torque once the drive reaches operation enabled with SERVO 1.